A scan of a disk holding a million or so files keeps every found file in one growing list. Each time that list outgrows its storage, the whole list is copied. That is slow and briefly needs memory for two lists. The list should grow without these whole-list copies, and reports should still be written the same way.

Today the scanner returns `ScanOutcome::files` as a `std::vector<FoundFile>`, and the checkpoint callback receives the same type. `writeReport` and `emitReport` read those records through a `std::span<const FoundFile>`. When a vector outgrows its capacity it reallocates and moves every element. Each `FoundFile` carries a `FileRecord`, so on a disk with many files these regrowths are costly and temporarily double the memory. Reserving space up front does not help, because the count is unknown until the scan ends. A `std::deque` grows in blocks and never moves what it already holds, so I'll introduce a `FoundFiles` alias for it in the scanner header.

A span needs contiguous storage and cannot view a deque. So `writeReport` and `emitReport` will take `const FoundFiles&` instead. Making them templates over any range would be more general, but nothing calls for that. The default argument `{}` still works, because it binds an empty deque to the const reference. `emitReport` only iterates `found` in order, which a deque supports. The `save` and `checkpoint` lambdas in the scan command must take the new type. Any other caller that passes a vector probably needs a look.

A test should write a report with found records and check that the output keeps their order and matches the earlier format. It should also write one with no found records.